Save loading and describing reach a process-wide settings object for game names (humans, locations), so a test or tool has to swap global state and restore it afterwards. Loading a save should instead take its name data explicitly, and the benchmark should keep working with that.

Today dSave::Load and Describe read the humans and locations sections from a global ini, which loadApplicationSettings fills. Callers such as the Description test have to reload the global file and put the program's own VeskSaveEditor.ini back with a scoped destructor. The other files move Load to take a GameCatalogue, so this benchmark's load helper has to build one and pass it. I could construct it inside every call, but load runs on each benchmark input. A function-local static read once from programFolder() + "VeskSaveEditor.ini" keeps the ini parse out of the repeated work and matches what the app used before.

The static is initialised on the first call. If the file is missing, fromFile probably yields an empty catalogue rather than failing, but I still need to check that. A plain compile and a run of the benchmark should confirm that load still succeeds and exits with status 1 only on a real load failure.